The demo board's seeded messages include ones written only to exercise the tests: a subject and text full of markup and a page tag, and a "Colours" message of bare colour-code fragments. Anyone browsing the demo site sees them. The demo board should read like a small board its users wrote. The checks still have to hold: stored markup and page tags are shown as text, add no header line, and colour codes are removed. They should run against a message the test posts itself.

Today the forums test ReadingThreadsAccessAndEscapedData reads GENERAL.9 and GENERAL.7 and relies on DemoAreas seeding them with markup, a $HOSTAPI.ADDHEADER tag and strings like "\\%Xgone" and "\\QQkept". So the escaping checks only pass because the demo data is shaped for them. I'll give message 9 an ordinary "Book club" text. Message 7 keeps its colour codes but becomes readable prose: "\\RDRoses are red,\\NO" and "\\BLviolets are blue.". The forums test keeps a colour check on message 7 against the new text, and its name and header comment drop "escaped".

I'll move the markup check into StoredMessagesAndRefusals in the posting test rather than seed a hidden message somewhere else. Posting as alice_ with a FormEncoded SUBJ and TEXT, then reading /$FORUMS.read.GENERAL.<num> with num from the post's reply, covers the whole path. The message goes through posting and storage, then through rendering. A seeded message only tests rendering.

The test should pin the exact h1 and the exact pre block. In that block CRLF-separated lines come back as "\n" lines. Markup and page tags appear as &lt;…&gt;. "\\RD", "\\%X" and lowercase "\\rd" vanish. "\\QQ" is not a code, so it stays. It should also check that "X-Injected" is absent from the head and "<b>" absent from the body. The post has to return kOk first, or the read is meaningless. The forums test's comment should point to the posting test for the stored markup.